When the word processor or the book reader fails for reasons unrelated to the document, users get messages that wrongly blame the document, such as "exited with status 1" or "could not read the document". Two common causes are a full temporary folder and too little memory. A crash also shows up as "exited with status 139" because the sandbox and start script turn signals into exit statuses. The failure should name the real cause: a full temporary folder with its path and free space, not enough memory with the memory limit if one is set, or a crash or kill by signal.

Right now, after the word processor runs, any non-zero end is passed to `DescribeProcessEnd`, which gives "The word processor failed: <program> exited with status N". If it ends cleanly but no text appears, the message is "The word processor could not read the document", with the last error line appended. `saveProblem` already spots a nearly full temporary folder, but only for the saved text, and it has its own wording. The book reader path passes through an exit-1 error line and otherwise uses `DescribeProcessEnd`. None of these paths asks whether the machine is the problem rather than the document.

There are two separate causes. First, a run can fail because the temporary folder has no room or because memory is short, and the child then prints something like "bad_alloc" or "Cannot allocate memory", or simply exits. Second, bubblewrap and the word processor's start script report a signal that ended their program as exit status 128 + signal. That means `process->TermSignal()` is zero and a segfault looks like an ordinary exit. I will turn exit codes from 129 through 192 (128 + 64) into a signal with exit code 0 where the `ProcessEnd` is built, so every caller sees the signal. One risk is that a program that truly exits with, say, 130 will now be read as signal 2. That range is reserved for exactly this convention by these wrappers, so I accept the reading.

I want one check for outside causes, used wherever a child failed after reading the document. It first looks at room in the run folder and reports a full folder when free space is below the larger of 1 MB and the document's size. Next it scans all error lines for a short set of memory phrases. Last it reads `RLIMIT_AS`: a finite limit below 512 MB counts as too little even if nothing was printed. When memory is the cause and a limit exists, the message includes the limit. This check runs before the signal description, because running out of memory often ends in a signal, and "not enough memory" is more useful than "killed". I considered putting this into `DescribeProcessEnd`, but that function only knows a program name and an end, and it is probably shared by other tools, so the check belongs here.

The full-folder wording becomes a single shared message, and `saveProblem` uses it too. Its text changes from "no space left ... for the document's text" to "the temporary folder X is full (Y free)". The threshold there stays the larger of the document size and 64 KB. The read-failure path, where the child exits 0 but no text appears, also runs the outside-cause check before blaming the document. In the book reader, failures from signals and outside causes are handled first. After that, the exit-1 pass-through no longer needs its own `signal == 0` test. A clean end returns right away.

Outside this file I need `DescribeSignalEnd(who, signal)` in the process helpers. It words a crash, such as signal 11, differently from an outside kill, such as signal 9. The header declares it, and it still has to be implemented there. I also need to confirm that `errors.lines()` returns every captured line and not only the last one.

Tests should check several cases. A child exiting with 139 is reported as a crash with signal 11, and one exiting with 137 as ended by signal 9. An error line containing "bad_alloc" gives the memory message. A low `RLIMIT_AS` set in the test process gives the memory message with the limit in it. A nearly full run folder gives the folder message with its path. The book reader's own exit-1 line still comes through unchanged. A document whose text is merely partial, with enough room and memory, still gets the old partial-save message.